Evaluating the growth frequency spectrum at deep samples keeps every row of weights in the never-cleared weight cache. Across depths 2 to 400 that grows to about 450 MB per evaluation of fresh model copies. Spectrum values should be computed without retaining those weights, and give the same results as now.

Right now x_UnfoldedProb sums x_Weight(numMinor, j, n) * T(j) for j from 2 to n. Each x_Weight call stores its result in m_WCache, keyed [n][i][j], and that cache is never cleared. A spectrum value is memoised on its own, so its row of weights is needed only once per parameter vector, or twice when folded. The likelihood also evaluates fresh copies of the model. Keeping the rows therefore saves no arithmetic and costs 16 n^2 bytes per depth and evaluation.

My plan is to pull the recurrence step out into a file-local NextWeight(i, j, n, w1, w2). Both x_Weight and x_UnfoldedProb will call it. x_UnfoldedProb then climbs the recurrence inline and carries only w1 and w2. Sharing the one step keeps the arithmetic identical, so values do not move. x_Weight keeps its caching for direct callers, and the header comment on m_WCache needs to say that spectrum values bypass it. Tests that relied on spectrum calls filling the cache must call x_Weight through the probe instead. A new test should check that evaluating many values leaves the cache empty.